When the proxy's local port is already taken, the status it reports is the bare system error text for the failed step. That gives the user nothing to act on. The report should say plainly that the port is in use, and say it the same way the rest of the app does.

In openListener, a lambda handles a failed socket step. It closes the listeners, logs the system's words through logger_, and reports a status of `what + ": " + systemText(error)`. Then it throws a std::system_error that carries the errno. For EADDRINUSE this becomes something like "bind: Address already in use", with no port number in it. The user cannot tell which port is blocked or what to do. So for that one errno I will report ports::inUseText(port_) instead. The other errors keep the existing text, because they are rarer and the system's words are about as good as anything for them.

The log line stays as it is, and so does the thrown system_error with its errno. The connection manager catches that exception and can test the code for EADDRINUSE. It then posts the same inUseText for record.localPort, so its later message matches the server's report and does not overwrite it with something different. This relies on port_ being the port being bound, which is probably true. A test should make bind hit a port that is already held and check that the status reads exactly as inUseText for that port. It should also check that the thrown error still carries EADDRINUSE.